Several MQTT and history tests, plus a couple of test tools, each build their own example flow Sample field by field. The copies have already drifted apart. Some set the metres-per-second components and some leave them out. Some set source to Serial and some do not. Some fill speed and others only speedMs. Any change to what a typical sample looks like has to be made in many places, and it is easy to miss one. I want these tests and tools to share one common definition of an example sample and of a simple timed flow sample, so they stay consistent.

Today this MQTT test file has a local fullSample() that fills every field of a Sample: serial source, m/s units, raw X/Y text, x/y and xMs/yMs, speed and speedMs of 0.5, bearing 143.13 with bearingTo false, the speed and bearing texts, and a fixed timeMs. Two tests use it. One sends a computed sample next to a failed one and expects exactly one JSON payload. The other checks that a clean end leaves "offline" retained. Other test programs hold near-copies of the same sample, and they differ in small ways. numberedSample, for example, skips xMs/yMs and speed, and another tool skips source.

I plan to add one support header under tests/support with an exampleSample(), which can take an optional time, and a flowSample(time, speed, bearing, to, source) for the sparse history samples. Each file then includes that header. Here I replace fullSample() with exampleSample(). A per-file helper that just calls the shared one cannot drift, so numberedSample stays as such a wrapper, and the other copies are removed. Only timedSample stays local, since its body is not one of the duplicates.

The JSON assertion in eachComputedSampleIsOneJsonObject compares exact keys and values. exampleSample() must therefore yield the same payload that fullSample() did: xMs/yMs, speed, bearingTo false, and timestamp 1716559387123. The consumers that used sparser copies, like numberedSample and the publish tool, now get the fuller sample. That should only add data they ignore, but their expectations still need a look. The existing tests pin this down. The MQTT JSON test must still see a single object with the same contents, and the history tests must still get the same counts and summaries from flowSample.